When a UI test ends, background jobs the application started can still be running. They read through the harness's sandbox and log after the test has torn those down, so the test crashes instead of failing cleanly. Teardown should wait for that work to end, and if it never ends, report a test failure rather than crash.

The AppHarness destructor resets the delegate, settles whatever the app queued for later turns of the main loop, and then uninstalls the main queue. Jobs posted to the shared concurrent executor get no attention at all. Such a job can outlive the test and touch the harness's sandbox or log once they are gone, which can crash later tests. The executor lets me ask how many workers exist and how many are idle, but idle equalling total is not enough. A job that has just been handed to an idle worker which has not woken yet leaves the queue non-empty while every worker still counts as idle.

So I want the executor to report idleness under its own lock: the queue is empty and every worker is idle. In the destructor, after settle(), I wait on that with waitFor and a 60000 timeout, wrapped in EXPECT_TRUE with a message. A job that never ends then becomes a failure, not a hang. A test should show the executor is busy right after a job is posted to a worker that is already idle, and idle again only once the job has finished.